The snippet registry holds only one sample runner at load time, the PDF export. A second sample is wanted: a runner that manipulates text layout objects and needs a selected text frame. It should register at load and sit first in the registry, ahead of ExportDocAsPDF, so the panel lists both in a fixed order. Its description, preconditions, categories and context requirement must read as the SDK sample expects. The registry tests should cover the new runner and still restore both load-time runners after the teardown test, so that later tests in the same process see a full registry.

Today the registry tests assume a single load-time runner. The teardown test empties the registry, puts TheExportDocAsPDFRunner back, and expects Names() to equal a one-element vector. The includes also reach SnipRunManager.h and SnpRunnable.h through the snippets/ prefix. In the other sources those headers are now included without that prefix, so the test has to include them the same way. Once the text-frame runner exists as a global, probably TheManipulateTextFrameRunner declared in snippets/SnpRunnerManipulateTextFrame.h, it registers through the SnpRunnable constructor at static-init time. The test then needs that header to take its address.

Order is the tricky part. Both runners are globals in different translation units, so registration order follows the link and initialization order. I want a test that states the expected order, ManipulateTextFrame at index 0 and ExportDocAsPDF at index 1, so any change in the build that flips it shows up. The test uses ASSERT_GE on the count rather than an exact count, because other tests create temporary runners. It checks both the names and that GetNthRunnable returns the exact global objects. It also reads the text runner through an SnpRunnable reference and checks its fields: description "manipulates text layout objects of various kinds", preconditions "text frame selected", categories "sdk_snippet, sdk_text", and context requirement 3. Reading through the base type confirms the virtual getters hold the values the constructor set.

The teardown test must restore the registry the way load time leaves it. I add the text runner first, then ExportDocAsPDF, so the restored order matches load order. The expected vector changes to two names. It needs extra parentheses, because the braced initializer with two elements would otherwise split into separate macro arguments for EXPECT_EQ.